The WAV data size announced for an XA stream of a given length is worked out in three places. The shared helper only accepts 32-bit lengths, so the converter keeps its own 64-bit copy and the file inspector uses a hard-coded factor. I want one definition that works for any stream length, so that inspection and conversion always agree on when a stream is too large for a WAV file.

The shared `xa::AnnouncedDataSize` takes a `std::uint32_t`. Because of that, the converter defines its own file-local `AnnouncedDataSize` on `std::uint64_t` with the same formula. `InspectFile` computes `streamLength / kBlockSize * (kBlockSize - 1) * 4` inline. That matches only while `kSamplesPerDataByte * kBytesPerSample` happens to be 4. If any copy drifts, `tooLargeForWav` and the converter's refusal test could disagree. I will widen the shared function to `std::uint64_t` and point both callers at it, then drop the local copy. Dividing first and multiplying by small constants keeps any realistic 64-bit length far from overflow. Other callers that still pass 32-bit values widen implicitly, but I should check each one. Its result is already 64-bit.

While I am in the output-keeping code, the `keep` temporary is redundant. `Succeeded() || (keep && m_temporary)` reduces to `Succeeded() || (keepPartial && m_temporary)`, so inlining it changes nothing. A short comment can state the rule instead. A test should feed stream lengths above `UINT32_MAX` and near the `wav::kMaxDataSize` boundary. It should check that `InspectFile`'s `tooLargeForWav` and the converter's refusal agree, and that small lengths give the same sizes as before.